Several test files each carry their own copy of the loop that runs the message queue while waiting for asynchronous replies. The curve tests' copy also gives up after a fixed 10 seconds, so a slow machine could fail them. The tests should share one message-pumping helper, and waits should end when their condition holds, not on a speed guess.

Right now this curve test file defines its own pumpUntil in an anonymous namespace. It calls juce::dispatchNextMessageOnSystemQueue, sleeping 1 ms when nothing is pending, until the condition holds or 10000 ms pass, and then returns done(). Other test files repeat almost the same loop under different names: pumpMessages, an EditorFixture::pump, and pumpMessagesFor. The 10 s cap is a judgement about machine speed, not a hang guard. The shared environment header now has hangGuardMs, 120000, and a waitUntil that returns as soon as its condition holds. But waitUntil does not run the message loop, so it cannot replace a pump here.

I'll move the pumping into one shared header. It will hold a timed pumpMessages and a condition-based pumpUntil, the latter probably bounded by hangGuardMs. This file then drops its local copy and includes that header instead of the test-environment header. I still need to confirm that nothing else in this file needs the test-environment header directly, or that the new header brings it in. The names must stay the same, so the existing pumpUntil calls here compile unchanged. pumpUntil must still return done() after the deadline, so failing asserts keep reporting correctly. The existing curve tests should still pass. A quick check that pumpUntil returns true at once when the condition already holds would pin down the early exit.